Several test helpers each hand-write the same 44-byte header for 16-bit PCM WAV files, including the tone writer in this file. The header bytes should be produced in one shared place, so the duplicated copies cannot drift apart and new tests can reuse it.

Right now WriteToneWav builds its header inline. It inserts the tags and uses the local Put helper for the numbers to write RIFF, a 36-plus-data size, the fmt chunk (PCM format 1, two channels, the given rate, byte rate rate*4, block align 4, 16 bits) and then the data tag with a size of frames*4. The same layout is repeated in at least three other test files, each written with slightly different lambdas. I'm adding one function to the shared test support code that takes the data byte count, the rate and the channel count and derives byte rate and block align from the channel count. A stereo call then gives exactly the values this file writes today.

Here I pass frames*4, the rate and 2 channels, and then keep appending the samples to the returned vector. The local Put may still be needed for the sample loop, so I need to check before removing it. A test should compare the shared header byte for byte against the old stereo output, and for one mono case as well.